The test scene does not render frames the way the application's scene does. Its draw call handles picking names and emits the post-draw signal, but it never clears, blends or draws its nodes. Tests that need real pixels, such as those for the texture shader, therefore cannot render anything meaningful. The test scene should draw a plain single-pass frame or an anti-aliased accumulated frame, just as the application does. It should clear to a background colour that tests can set, and draw every node with its own colour, blend mode and matrix. Colours should go through the toolkit so that mask mode produces a coverage matte.

Right now TestScene::Draw only handles the picking work, ending in glPopName, and then calls OnPostDrawEmitSignal. Nodes are transformed and drawn only when a test does it by hand. So rendering code such as a texture shader cannot be checked against the path the application takes. I want the frame drawing to happen inside Draw, before the post-draw signal, whenever flag 0x1 or 0x4 is set. When 0x4 is present it takes precedence and the frame is accumulated. I will put this in a private helper and give the scene a public four-float background colour that defaults to transparent black.

The helper follows the application's order. It pushes all attributes so no GL state leaks into later tests, enables alpha blending and a LEQUAL depth test, and clears to the background colour through pxwClearColor. For each pass it clears colour and depth, resets both matrices, and applies the camera projection if there is a camera. Then it runs OnTransform(63) and TransformChildren(63), loads each node's local matrix, colour and blend mode, and calls OnDraw with 0x4 or 0x1 to match the mode. I use the pxw colour and blend wrappers rather than raw glColor calls, because that is what lets the toolkit's mask mode turn colour into coverage. The accumulated mode clears the accumulation buffer once, makes four passes with ±0.1 camera-unit offsets, adds each pass at weight 1/4, and returns the sum. Those offsets are far below a pixel in the small test frames, so an accumulated frame should nearly match a plain one. A test context without an accumulation buffer probably needs a look.

Tests should check several things: the clear colour comes from the background field, a coloured node appears with its blend mode applied, and plain and accumulated frames agree closely. The camera's projections counter should also rise by one per pass, which is four for an accumulated frame.